When the collector stops mid-write (crash, kill, power cut), the next run doesn't deal with what it left behind. The good-record file and the error log may end in a half-written line, and the writer can't tell which day's records the files already hold. The folder entry of a file that an earlier run created is made durable only if this run creates the file. The working files are also created readable by everyone. I want a restarted run to pick up cleanly where the last one stopped, and record files readable only by owner and group.

Today `WorkingFile::open` creates the file with mode 0666, so after the usual umask anyone can read the call records. It also syncs the containing folder only when the file didn't exist before opening and the file is durable. That condition misses a real case. A previous run may have created the file and died before its name was durable. This run then sees the file as existing, skips the folder sync, and every record it appends is lost with the name if power goes. So when durable, I'll sync the folder on every open. A non-durable file returns right after opening. The create mode becomes `kOwnerAndGroupFileMode`, which is probably the same constant the settings-file code uses, so the modes stay consistent.

The larger need sits in the record writer, which has to take up leftovers from the last run. It must read the end of each working file, find any torn tail after the last line end, and either finish it or cut it off. It also recovers the day key from the last complete lines and the file's modification date. This file gets the two primitives that work needs. The first is a truncate on an open working file. It calls `ftruncate`, then `fdatasync` when durable, because a cut that doesn't survive a power cut is useless. It has an injectable fault step, so tests can fail it like the other steps. Its failure reuses the "nem írható" message.

The second is a reader for a file's end that returns the size, the modification time in whole seconds, and up to `maxBytes` of the last bytes. I'm not reusing the working file for this. Reading has to happen before appending starts and needs no write handle. A missing file is not an error and yields an empty result. I open with `O_NONBLOCK` and fill in anything only for regular files, so a FIFO or device standing at that path can't hang or feed the startup. Reads use `pread` at explicit offsets. The loop retries on EINTR and treats an early zero as EIO, since that means the file shrank under us. The start offset is clamped at zero, so the caller can pass the largest qint64 to read the whole data file.

Elsewhere, `FileStep` needs a `Truncate` value. The header needs declarations for `truncate`, `readFileEnd` and a `FileEnd` type holding size, bytes and last-written time. The record writer's targets gain the torn-tail state.

Tests should pin down several things:
- reading a missing file gives size 0 and no bytes
- a file longer than the limit returns exactly its last bytes with the true size
- truncation shortens the file
- an injected Truncate fault reports failure
- opening an already existing durable file still hits the SyncFolder step, which an injected fault there should show
- a freshly created working file gets the owner-and-group mode